The report print form's messages are inconsistent and unhelpful. Its boxes carry a mix of titles ("Aviso", "Informação", ".:: Advertência ::.", ".:: Processo Concluído ::."). After an export, the user is told the report was written but not where, so they have to remember or hunt for the file. The export failure also sits under an informational title.

Every message from this window should use one of the library's two shared titles, warning or process done. Success messages should name the written file as a full path in the system's own form. The form's controls should also carry accessible names.

Today the print form defines its own title strings and passes them through its `ask` helper to `showMessage`. The overwrite question uses "Aviso". The export-success box uses "Informação" with a bare "Relatório exportado com sucesso". The spreadsheet-done question uses ".:: Processo Concluído ::.". The office-suite failure also uses "Informação", and the missing-spreadsheet-program case uses ".:: Advertência ::.". So four title texts are spread over one window, and the success messages never say which file was written.

The shared dispatch header now offers a `MessageKind` enum with two kinds, Warning and Done. Each kind maps to a single translated title through `messageTitle`, and there is a `showMessage` overload that takes the kind in place of a title string. That is the natural target. I change the `Message` struct's `title` field to a `kind`, and `ask` forwards `message.kind`. Every local title constant goes away, and each site picks its kind. The overwrite question, the office-suite error and the missing-program notice are all Warning. That makes the error's title ".:: Advertência ::." rather than "Informação", even though it keeps the Information icon. The two success messages and the "view the spreadsheet?" question are Done. The alternative would be to keep local titles and only unify their wording, but that keeps the duplication the header is meant to remove and drifts again with the next form.

For the file name, I replace the two success texts with versions that carry a `%1`. The plain one breaks the line before the path. The spreadsheet one puts the path inline, then asks the question. I fill them with `.arg()` after `tr()`, so translators see the placeholder. A small helper in the anonymous namespace turns `caminho` into an absolute path and passes it through `QDir::toNativeSeparators`. That way a relative name typed into the export box shows as the real location, with backslashes on Windows. Using `arg` means a path with `%` characters is not re-expanded, since there is only one placeholder. The old constants are dropped so the translation context does not keep dead entries, though the translation files probably need regenerating.

`retranslateUi` gains a `nameControls(this)` call from the accessible-names header. Controls then get names after each language change, matching what the search and export forms do. That needs the extra include, plus `QDir` for the separator conversion.

The struct definition in the header has to change with this, and any other code building a `Message` with a title string must move to a kind. Probably only this class and its tests do, but that needs a check. The overwrite-check path in `exportar_excel` and `writePdfFile` keeps its behaviour: a non-Yes answer returns before writing.

A test should use the modal hook to capture each box. On a successful export it checks that the title equals `messageTitle(MessageKind::Done)` and that the text contains the native absolute path of the target, including when a relative path was given. It checks that the overwrite prompt and the office-suite failure carry the Warning title, with the failure text still followed by the exception's message. For the spreadsheet path, answering Yes should reach the opener with the original `caminho`, not the displayed form. A stub opener that returns false should raise the Warning box.